Several modal dialogs (the mark picker, the copy dialog, the "new" dialog, the interval dialog) each build their own OK/Cancel button row by hand. Each one creates the buttons, sets object names and the default button, lays them out and wires accept/reject. This duplication makes the dialogs drift apart and is tedious to maintain. The row should be built in one shared place so every dialog behaves and looks the same.

In TfmMark's constructor I currently create mOk with the text "OK", object name "bbOk" and setDefault(true), and mCancel with "Отмена" and object name "bbCancel". I put both into a QHBoxLayout behind a leading stretch, then connect clicked to QDialog::accept and QDialog::reject. TfmCopy and TfmNew repeat this almost line for line. TfmIBD has the same shape without object names. I'm moving the whole thing into a small helper in ui/common that takes the dialog and the cancel caption and returns the two buttons plus the layout. The caption stays a parameter because TfmIBD's cancel text is spelled differently and I don't want to touch that here.

TfmMark still needs mOk and mCancel as members, so I copy them out of the returned struct and add the layout to the vertical layout before TTitleFit::Reserve, as before. The helper has to do the accept/reject connections itself, because I'm dropping them from each dialog. The double-click-to-accept connection on mMarks is specific to this dialog and stays. A test should pin down the object names "bbOk"/"bbCancel", that OK is the default button, that OK accepts and Cancel rejects, and that double-clicking a list item still accepts.